Today a take's comparison is only built once the learner stops speaking, so it appears late. Word alignment and the recognizer load only then. The comparison should get ready while the learner is still speaking, so it is shown promptly when the take ends. It should also open beside the drill without taking Enter and Escape away from it.

Right now TakeSession keeps only a TakeOf (tp, no, overlap, percent) for the take in progress. Everything else waits for finished(): it builds the CompareInput there, with the rate, the model from elementMono, the words from elementWords and the label. So the app first sees the model and words after the recorder has handed over the last samples. I want startTake to build the CompareInput itself, with model, words, label and rate but no samples. It then hands that to a new takeStarting callback so the app can prepare alignment early. The input goes into the finish lambda by move, and the samples are filled in there. A small TakeKey holding tp and no stays with it for the store's save.

The captured copy still matters. The next take may start before the recorder delivers this one's samples, so each finish lambda needs its own input and key, not the member. Moving of_ into the lambda leaves it empty until startTake rebuilds it. Overlap takes still get no words. The rate now comes from the format read in startTake instead of p_.model in finished. That is probably the same value, but I should check. TakesWiring and the app need to forward takeStarting, warm up on enable, and split showCompare from offerCompare. Tests should check that takeStarting carries model and words but no samples. They should also check that overlapping takes keep their own key and input.